When the music file is truncated, the demo plays it without any complaint and stops partway, as if nothing were wrong. It should tell the user that the music is cut short and say how many seconds of it will play. It should still play what there is.

Right now runDemo loads MUSIC_FILE and stops only when music comes back null, printing "Unable to load music". An Ogg file that is cut off still decodes as far as it goes, with no error. So music is non-null, alen is simply shorter, and the user can't tell a broken file from a short track. The loader doesn't report this, so I'll check the file directly: a complete Ogg stream ends with an end-of-stream page. I'll add a helper, oggStreamEnds in a new OggStream header, and call it right after the null check. I won't treat a cut file as fatal, because playing the part that decoded is more useful than quitting. This differs from the approach the scroller takes with truncated fonts, where the damage is detected and the render is counted as failed.

To print the playable length I'll divide alen by bytes per second. That is frequency times channels times the sample width, taken from the low byte of format divided by 8. For that I need the values queried from the mixer to be in scope here, which I should confirm. The message gets flushed so it shows up before the window takes over. Tests should cover three files: a complete Ogg, one with its last page removed, and one that ends mid-page. The check should pass the first and flag the other two.